Form1's window procedure handles the drawn labels' painting and accessibility itself: it opens and closes the paint cycle and decides which WM_GETOBJECT requests concern the labels. The labels should handle both messages themselves, so the form only forwards them and stays short.

Today Form1::handle calls BeginPaint on its own hwnd_, passes the DC to DrawnLabels::paint, and then calls EndPaint. For WM_GETOBJECT it checks whether lParam is OBJID_CLIENT, calls accessibleResult(wParam) if so, and otherwise falls back to DefWindowProcW. Both are details about the labels that leak into the form. I'll have paint() take no arguments and run BeginPaint/EndPaint on window_ itself. I need to confirm window_ is the same window the form passes, since hwnd() already returns it. accessibleResult will take the raw LPARAM and do the OBJID_CLIENT filter itself, returning 0 for any other object id. That should be the window's own answer, as DefWindowProc probably returns 0 for WM_GETOBJECT anyway, but I want to verify that assumption. The header comments must describe the new contract.

Both WM_PAINT and WM_GETOBJECT then become one-liners in Form1::handle. While I'm in the form, I'll default the destructor in the header instead of out of line. I'll also move the stray banner-growth comment onto the growDownToFit call in setBannerText, where it belongs. A test should check three things. Requests for non-client object ids must still get the default answer without joining the COM apartment. Client requests must still return the labels' accessible object. Painting must still validate the update region, so WM_PAINT doesn't repeat forever.